When a DHCP client's configured address is not one of the server's bind addresses, the "address held" notification goes through a global event-raising routine with a magic event number. The same happens after auto-configuration. These notifications should instead reach the event sink owned by the particular DHCP server instance, so each server reports its own events and callers can observe them.

Today LookupClient reads the client's IPADDR from settings under the hardware-address key. If IsBindAddress rejects that address, it calls RaiseServerEvent(2, ...) with a C string. That call is global: it doesn't know which DHCP server the request came through, and the number 2 tells a reader nothing. AutoConfigure has the same call after choosing an address. ProcessRequest already has the DhcpServer in hand, and the server carries an events member. So the cleanest fix is to pass server.events down as a const EventSink& parameter and route the call through Raise with ServerEvent::AddressHeld, handing over the std::string directly. AutoConfigure already receives the server, so it can use server.events without a signature change.

I'm choosing an explicit parameter over reaching for some ambient sink. That keeps LookupClient testable and avoids hidden state. Other callers of LookupClient, if any, still need a look so they pass a sink. A test should drive ProcessRequest with a client whose configured address isn't a bind address and check that exactly one AddressHeld event reaches that server's sink with the address text. A bind address should raise no event.